When a sender starts a multi-part message and then leaves before it is finished, the unfinished message is abandoned. Its stored parts are dropped, but a recipient whose session is live still keeps the chunks already queued for it. That recipient can later receive them as a fragment. Nobody should ever get part of an unfinished message.

Today abandonMessage loops over the recipients of the in-progress Relayed entry and calls store_.removeStoredMessage only for recipients marked stored, then erases the entry from inProgress_. Recipients with a live session have already had chunks pushed through sendMessageChunk. Those chunks stay in the session's deliveries_ and count toward deliveryBytes_. From there they can probably still be sent out, or handed back through takeUndelivered, as a truncated message. The session needs a way to drop every delivery for a given message id, and it has to subtract the dropped bytes from deliveryBytes_ so the byte accounting stays correct.

So in the same loop, a non-stored recipient gets its session by locking the weak pointer, and I call the new forgetDelivery(messageId) on it. If the session has already expired, the lock fails and there is nothing to clean up, so I skip it. A test has Ann send two chunks of a multi-part message without finishing it, then say bye. Bob then signs in and asks for MESG STORED, and the test should pin down that Bob gets no MESG at all.